The disassembler knows only one fixed set of instruction tables, so code that uses newer instructions shows up as undecodable bytes. The wanted outcome is a user setting that picks between the classic tables and a modern set, honoured wherever code is decoded: listing text, code scans, stepping back by instruction and moving through the dump view. That keeps instruction boundaries and navigation correct for modern binaries.

Today dumpMoved works out a new top offset from the view, the move, the thumb position, the image bytes, their size and the code16 flag. Code moves such as ByteOn are resynchronised by decoding instructions, so where the next instruction starts depends on the decoding tables. If the listing decodes with one set and navigation steps with another, the top line can land in the middle of an instruction. The choice therefore has to reach dumpMoved and everything it calls, the same way it reaches decodeInstruction, previousInstruction, TOpcodeForms, TScanOptions and TLineFormat.

I pass the set as an explicit argument after code16, not as a global. Decoder state is already passed per call, and an explicit argument keeps the tests deterministic. Here the dump-view tests only need the new argument filled in. Classic matches today's behaviour, so all existing expectations stay the same. The RightThreeTimes test still has to resynchronise so that "00 00" decodes as one two-byte instruction, and the hex moves ignore instruction boundaries. Tests that use the modern set, with opcodes that only it decodes, should probably follow once the tables exist.